The idle watcher has two gaps. In a Wayland session it accepts XWayland's DISPLAY and relies on the X screensaver timer. That timer only counts input to X windows, so the saver can come up while the user is typing in native Wayland windows. The watcher should instead say it is in a Wayland session and exit with status 1, as it already does when there is no X display. Second, when the saver it starts is killed or exits non-zero, the watcher should write exactly one line about that run to standard error. It should start the saver again only at the next idle period, never in a quick loop.

The watcher's tests currently cover one failure: with DISPLAY removed and WAYLAND_DISPLAY set, the watcher must finish with exit code 1 and mention "no X display". Nothing covers a Wayland session where DISPLAY does point at XWayland. There the watcher would connect and wait on a timer that never sees the user's native input. I want the watcher to check the session type and refuse, and I want both refusals covered in one table-driven test. Each row sets XDG_SESSION_TYPE explicitly. The no-display row gets an empty type, so it still tests the DISPLAY check. The Wayland row keeps DISPLAY and expects the message to contain "Wayland session". SCOPED_TRACE names the row that fails.

The second behaviour concerns the saver's exit status. I don't know how the watcher reports a failing saver today, so that needs a look in its source. The outcome I want is a single line per run, prefixed "lexamore-idle: ". It ends with "ended by signal 9" for a kill and "ended with exit status 4" for exit 4. There must be no immediate restart. Restarting straight away would be the easy mistake, because the server may still report the saver as on after the child dies, and that could spin.

To test this without the real saver, I use the fact that the watcher starts the saver from beside itself. For each case I copy the built watcher into its own folder next to a shell stub named Lexamore_Tutor_Screensaver. The stub appends its arguments to a log and then either kills itself or exits 4. Both files get owner read, write and execute permissions. Before the cases I set the server timeout to 2 seconds with xset, and before each case I move the mouse with xdotool, so idleness starts from zero. I then run the copy with a 5000 ms limit and expect it still to be running when the limit hits.

Within that window the test should pin a range rather than an exact count of saver starts, because timing on a loaded machine is uncertain. It counts log lines ending in "/s": at least one and at most two. The upper bound is what catches an immediate-restart loop. The number of stderr lines must equal the number of starts, and every line must carry the prefix and the expected ending.

The desktop-integration test for StartupWMClass needs to find processes that the desktop launcher started, not ones the test started. This file's processesOf does exactly that: it matches /proc entries by the canonical executable and a HOME entry in their environment. So I am moving it into the shared process runner instead of duplicating it. Here that means deleting the local copy and dropping the QDir and QFileInfo includes, while QFile stays for the new tests. I still need to check that the runner's header declares the function and that this file's remaining callers pick it up through the existing include.

A related check is the ordering inside the watcher. The Wayland check probably has to come before it connects to XWayland, so the message is the same whether or not the connection would have worked. I also need to confirm which environment variable the watcher actually consults for the session type, so the test's XDG_SESSION_TYPE matches it.